Saving the options (pressing OK) and recording a disconnection in the history wait for the disk before returning. On a slow disk this stalls the windows. Saving should happen without freezing the UI, and nothing that is still being saved may be lost when the program quits.

Right now the last work before exit only calls pppd.finishHangUps(), so a slow-ending pppd is not left behind. The history store opens SQLite with synchronous=FULL, so every commit syncs on the event loop before the call returns, and the options store probably commits just as synchronously. On a slow disk the OK button and a disconnection freeze the windows. My plan is to have the history store sync its write-ahead log on a thread of its own after each commit, and to switch the options store to committing in the background with setBackgroundCommit(true). A queued save could then still be in flight at exit, so the last-work lambda has to capture store and historyStore and call flush() on both before finishHangUps().

There is one edge case. The notice sink comes from laterMessages(ui), and by the time the last work runs the windows are going away. So I clear the store's notice with setNotice({}) before flushing, and a failure at that point can only go to standard error. I need to check that flush() in both stores blocks until everything is written. A test should pin down that a save started just before quit is on disk after the last work runs, and that OK returns without waiting for the disk.